On a journal holding years of records, the Production Journal window locks up. Opening it, changing a filter or pressing Refresh leaves the interface unresponsive while every matching record is read to count the rows and add up the good, failed, refused and to-throw-away totals. The rows of a filter should appear at once. The count and the totals should follow without blocking the window, and the totals line should say that counting is under way until they arrive. When they arrive, the totals must still match exactly what is shown, including records that came in during the count.

Today Refresh hands the filter to the model, clears the shown totals and fires a zero-interval single-shot timer. That timer runs ComputeTotals, which calls m_journal->Totals on the GUI thread for the current filter capped at the model's LastSeenId. The timer only lets the first rows paint before the wait begins. The wait itself still happens on the GUI thread and grows with the journal. Any count the model makes of a broad filter in SetFilter probably costs the same kind of full scan. Postponing the work does not fix this; it has to leave the GUI thread.

My plan is a counter object with its own connection, opened only when the journal opens and answering from a thread of its own. The model gets a limit, COUNT_AT_ONCE. A filter matching more records than that shows an estimated row count at first. StartExactCount returns the filter to count exactly, capped at an id. The counter reports Counted with the exact number plus step keys, so a jump into the middle can start from the nearest step. It then reports Totalled, or Failed with an error. I drop the totals timer, since the counting no longer runs on the GUI thread at all.

Answers arrive late, so every request needs an id. m_nFiguresRequest holds the id being waited for, and 0 means nothing is pending. ComputeTotals cancels the earlier request before asking again, and each handler ignores answers whose id differs. A Refresh during a count would otherwise feed a stale count or stale totals into a model that has since moved on. FiguresPending exposes this state, and ShowTotals uses it to show the Counting text ahead of the error or the numbers. When there is no counter or the model reports an error, the line shows the reason. When LastSeenId is 0, the totals are simply empty and nothing is sent to the counter.

Live updates raise an edge case. TakeNewRecords can take in records while the count runs. So I store m_nTotalsUpTo, the id the counted filter stops at. When Totalled arrives and LastSeenId has moved past it, I add the totals of the current filter over the range above that id and up to LastSeenId. That catch-up range is small, so querying it on the GUI thread is acceptable. If that query fails, the shown totals are reset and the error is displayed.

Teardown order needs care. The counter must be destroyed first in the destructor, so its thread stops before the model and journal go away. The table becomes a CJournalTable. The per-view setup I drop from BuildControls (no word wrap, hidden fixed-height vertical header) probably lives in that class now, and I should check that it does. The header loses its QTableView declaration and includes the counter and table headers.

Tests have to change with it. The window tests call ComputeTotals directly and expect totals to be ready straight after. They should instead wait until FiguresPending is false, then check the totals text and row counts as before. A model test should cover the broad-filter path: set a low count-at-once limit and check that the model reports an estimate while the top rows are already correct. It then runs a counter with small steps whose edges fall between records of the same time, takes in a record that arrives during the count, and feeds the count back. After that the model should report an exact count equal to every matching record, arrivals included, and every row, including one jumped to in the middle, should be correct.